When a character or held-item model file is refused by the asset rules (a file outside the asset folders, or one past the read budget), the failure is logged only at debug level or not at all. It looks the same as a merely missing model. Refusals should be visible as warnings, without flooding the log, because they point at a misconfigured or suspicious asset.

Today load_looks logs every failed look at debug level, with the key, path and error. It then marks the key failed so the load is retried after a delay. load_held logs nothing when a held-item model fails to load, and it keeps the empty entry so the item is looked up only once per run. A missing model is normal, since the actor gets the fallback look. A refused file is different and deserves a warning. I distinguish the two with gltf::refused on the error.

Looks are retried, and the server can name any number of keys. So I warn only once per path, tracked in a set of already-warned paths. The set is capped at kMaxWarnedFiles (64), and anything past the cap stays at debug level. Held items need no set because they are loaded once per run already. I also update the header overview comment. A test should check that a refused look warns once across retries while a missing one stays at debug, and that the cap holds.